The JSON writers for app payloads such as waveforms, export progress, export results, meters and readouts are hand-built one key and one value call at a time. Every serializer repeats the same begin_object/key/value/end_object pattern, and each file carries its own small helpers for optional curves or lists of strings. Adding or renaming a field means editing long call sequences where a key and its value can easily drift apart. I want each payload's JSON shape declared once, in one readable place. The emitted JSON must not change.

Today waveforms_json opens an object and writes "frames", "source", "master", "master_target", "master_meter" and "source_meter" in order. The two lanes go through write_lane with the payload's frame count. master is written as null when absent. The two meters go through a local write_optional_curve helper that writes null for an empty shared_ptr and otherwise calls write_loudness_curve. The other serializers in the app follow the same hand-written pattern, so a shared field-table mechanism in app/state/json_fields.hpp makes sense. With it, each payload becomes a constexpr array of named field writers that write_fields walks inside an object.

Plain members like frames and master_target map directly through json_field on a member pointer. The lanes need the frame count from the sibling field, and the meters need a null-or-curve branch. For those I use inline lambdas in the table. A generic optional-pointer overload would be an alternative, but these cases are few, and lambdas keep write_lane's extra argument visible. write_optional_curve then has no callers and goes. The key order in the table must match the current order exactly, so consumers see identical text.

Along the way the include for targets moves to app/engine/targets.hpp, matching the header reshuffle in the other files. A test should serialize a Waveforms both with and without master and meters, and compare the output byte for byte against the current output. It should check the null placements in particular, and that lanes are still cut to frames.